When the program runs from a folder it cannot write to, such as an installed copy under /opt or a read-only mount, the error log tries to create its "Log" folder beside the program and fails, so nothing gets logged. In that case the log should go to a user-writable folder the caller supplies. When the program folder can be written, behaviour should stay exactly as it is.

Today InitErrorLog always builds the log folder from GetAppFolder() plus "Log" and calls mkpath on it. For an installed copy that path is not writable, so mkpath and the later open fail, and entries are lost. I'll have InitErrorLog take an optional fallbackFolder, defaulting to empty so existing callers still log beside the program. It uses the fallback only when one is given and the program folder is not writable. GetAppFolder ends in a slash, so the fallback needs a '/' appended before "Log". I'd rather test the folder up front than try the program folder and retry on failure, because the path is fixed at init and no file is created until the first entry. The writability check uses faccessat with W_OK | X_OK and AT_EACCESS, so it goes by the effective IDs. I'm also exposing it as IsWritableFolder. Checking permission bits alone is not enough, because root passes them even where it cannot write. faccessat reports a read-only mount as not writable even for root.

The test should pin down two cases. With a writable program folder, the fallback must never be created. With a read-only scratch mount as the app folder override, exactly one log file should appear under fallback/Log and hold the entry. That part needs root to mount, so it should be skipped without it. The callers still need a look, to pass a per-user data folder where that makes sense.